The "Показать" button on the administrator page should show an earlier day close again for the cash day and shift chosen there. Today the cash desk searches the form for the button, date box and shift box by name. When it finds no shift box, it builds one itself and fits it into whatever row the button sits in. The administrator page should own all of these controls. The cash desk should only receive the day and shift to show.

Right now the header offers ConnectDayCloseButton and ApplyDayCloseShiftLanguage. The first looks up Button_PokZD, Combo_Smena and DateEdit_PokZD through findChild and marks the button with a "kavioConnected" property so it connects only once. If Combo_Smena is missing, it creates that box and a Label_Smena label and pushes them into a QBoxLayout it finds holding the button. On click it reads the date and the combo text and clamps the shift with qBound to 1–4. This ties the cash desk to the administrator page's widget names and layout. It also means the button only works once finishStart has run.

I will replace both functions with DayCloseButtonClick(const QDate&, int), which takes plain values. To match, the administrator page builds the date box, the shift label and combo, and the button itself, keeping them in QPointer fields. It then calls CashdeskSetup::showEarlierDayClose, which forwards to DayCloseButtonClick. The qBound clamp stays, so a shift outside 1–4 is still coerced. Errors still go to ShowActionError. The header needs a forward declaration of QDate. CashdeskArea drops the connect call and the language call; the shift label's text probably needs refreshing on the admin side now. Tests should check that shifts 0 and 5 are clamped and that a thrown exception is reported rather than propagated.